When the app prints or previews, the controls and edges it draws take their colours from whatever look is on screen. In a dark look a printout gets dark button faces, dark 3D frames and light text on dark fields. That wastes ink and looks wrong on paper. Printed output should always look the same whatever the screen's look is: the default look's colours. This should hold for edges, frame controls (check boxes, radio buttons, push buttons, scroll arrows) and fills done with system-colour brushes. Screen drawing must stay as it is.

Right now every system colour in this file comes straight from GetSysColor. That covers SystemEdgeColors for DrawEdge's rings and BF_MIDDLE fill, the face, ink and outline colours in DrawFrameControl, and the (HBRUSH)(COLOR_x + 1) convention in FillRect, which goes through GetSysColorBrush. GetSysColor returns the screen's colours, and the look code overrides those whenever the application look changes. So a printer DC gets the same dark faces and shadows as the screen whenever a dark look is active.

The other pieces already exist. The look code now fills a second table of paper colours from the default look, GetPaperColor reads from it, and DcRecord carries a printing flag. What I need in this file is a way for each drawing path to pick the screen's table or paper's table from the DC it draws on. A free-standing GetSysColor call can't know that. I'll route everything through SysColorOn(dc, index). It returns GetPaperColor when the DC is printing and GetSysColor otherwise, and a null dc falls back to the screen.

SystemEdgeColors is a helper with no DC, so it gains a DcRecord parameter and DrawEdge passes its record in. The alternative is a global "currently printing" switch. I'd rather not: screen and printer DCs can be alive at the same time (print preview next to the view), so the choice belongs to each DC. The BF_MIDDLE fill collapses into one SysColorOn call on the chosen index. DrawFrameControl already has dc in scope, so its face, ink and shadow colours only need the same swap. The DrawEdge calls it makes on the same hdc inherit the printing choice.

FillRect is the subtle case. GetSysColorBrush caches brushes keyed on index and colour, and always with the screen's colour. For a system-colour brush value on a printer DC I need a brush in paper's colour, built through the same cache so it is also kept for the program's life. SysColorBrushOf(index, colour) exposes that cache, and GetSysColorBrush becomes a thin wrapper around it. Because the key includes the colour, a paper brush and a screen brush for the same index live side by side and never clash. The range check on the brush value stays at 1 through 64. GetPaperColor returns 0 for indices outside its table, the same as the screen table's bounds handling, so out-of-range system brushes behave consistently.

Not everything goes through these helpers. MFC-side code that calls GetSysColor directly, such as the grid's cell printing and header frames and the view's instruction text, needs its own IsPrinting checks. Those are being handled separately. Other callers of GetSysColor in the drawing layer probably need the same audit and still need a look.

Tests should fix the look to dark and draw DrawEdge, DrawFrameControl and FillRect with (HBRUSH)(COLOR_3DFACE + 1) onto a printing DC. They should check that the pixels match the default look's colours, and that the same calls on a screen DC still match the dark look. They should also cover the brush cache: filling with the same system-brush value on a screen DC and then a printer DC must give different colours. Finally, switching looks must leave printed output unchanged.